When a named settings file cannot be used, the error always embeds the file's path. The same holds for the problem recorded when the default file is bad. A caller that writes its own line starting with the file's name then repeats the path. That makes messages long and awkward, with the path showing up twice. Callers need the reason alone, without the file, alongside the full message. The full message has to stay as it is for callers that already use it.

Today `loadNamed` builds a single `why` string. For a missing or unreadable file it is "找不到设置文件或无法读取：" plus the native path. For a file without a station folder it is a message naming `kStationFolder`, then the path. Otherwise `readSettingsFile` fills `why` itself. `load` does the same into `problem_`. Nothing keeps the reason apart from the path, and stripping the path back out of a finished string would be fragile. So I want the reason carried separately from where it is made. `readSettingsFile` gets one more out-parameter for the bare cause; that helper probably needs adjusting too, and I still need to check how it composes its text. In `loadNamed`, for a file without a station folder, I compose `why` from `alone` plus the path, so the two cannot drift apart. `loadNamed` gets an optional trailing `cause` pointer, defaulting to null, so existing callers stay untouched.

The settings object gains `problemCause_`. It must be cleared wherever `problem_` is cleared: at the start of `load`, and after a successful `loadNamed`. Otherwise a stale cause from an earlier bad file would linger. On failure the settings stay as they were, as before, and only `error` and `cause` are written. Tests should pin down, for each refusal case, that the cause contains the same key phrase as the error but not the directory. For the default file, `problemCause()` should equal the exact invalid-value sentence.